When a streamed answer contains the literal text "Answer:", the filter treats it as a switch into answer mode instead of leaving it as part of the answer, so the caller gets a wrong split. Real keys that follow it must still be recognized. Key scanning and citation parsing should also do less per-token work on long streams, and a `quenlo demo` command should show what a caller receives token by token.

Right now `find_key` does its candidate search inline: it uses `memchr` when there is a single start byte and otherwise walks the `special_token_starts` table, then compares each key in the byte's bucket that fits in the pending text with a full `memcmp`. It takes any complete match, including the answer key while already in `Answer` or `GroundedAnswer`. I want to skip that key in those two modes and keep scanning, so later keys still match. I'm moving the candidate search into `next_key_candidate` and the "which key sits whole at p, longest first" check into `complete_key_at`, so other write-path code can share them and not repeat the loop. A cheap compare of the second byte before `memcmp` rules out most candidates. I'll also document what `partial` means, because the hold-back rule depends on it.

On the citation side, `parse_citations` builds an optional and merges the parts of each completed citation into it. I'm adding `parse_citations_into`, which writes into an output the caller owns and must pass in empty, and I'm keeping `parse_citations` as a thin wrapper. `find_lt_` probably has no users left, but I still need to check. Tests should cover these cases: "Answer:" inside an answer stays as text; a key after it still switches; a key prefix at the end of a chunk is still held back; a multi-tool source list with text after the last ']' works; and groups whose colon count is wrong are skipped.